The main window gives no steady sign of whether the USB adapter is working. When reads fail during the poll cycle, or during a console action between ticks, nothing in the frame says so, and nothing shows that it has recovered. I want a status line at the bottom of the main window that reports adapter trouble as it happens and clears once it passes. The frame's size should also account for every child window and the new line. Finally, quitting with both logs running should leave both writing if either question is answered No.

Today the frame is a plain QMainWindow with an MDI area and menus, and no status bar. Adapter failures reach the user only through whatever each window does with them. I want one place to look: a label in the status bar, refreshed from ctx_.usb, the link state and ctx_.now(). I plan a small label class that owns the wording and takes the adapter, the link and the time, so MainWindow only decides when to refresh. It gets three calls. The constructor gives a first reading. MDIForm_Load gives one after discovery and the first graph, with an extra true argument, probably so start-up is reported even when nothing has failed yet. The last call goes at the end of Timer1_Timer, so it covers failures from that tick and from any console action since the previous one. Refreshing from each console window is the other option, but it would spread status handling into every child. The tick already runs every interval, so a slightly late report costs little.

Adding a status bar takes height from the MDI area, so the initial size has to change too. The current sizing uses only TempGraphWindow::outerSizeTwips(), with the X DPI used for both dimensions. The comment says the frame should hold the largest child, but a console (SettingsWindow) may be taller than a graph, and VoltGraphWindow may be wider. I take the expandedTo of all three sizes, convert the height with logicalDpiY(), and add statusBar()->sizeHint().height() on top of the existing +40/+80 allowances. The screen floor of 80% of the available room, bounded by kWindowFrameAllowance, stays unchanged. A test should check that each of these windows fits inside the frame's client area.

closeEvent has a real bug. It walks frmSave04_ and frmSave05_ and calls close() on each writing window's frame. Those calls trigger the question one window at a time. If the 6604 log answers Yes, its frame is already gone and its log stopped before the 6605 log asks. A No there then keeps the frame open with only one log still running. What I want is to ask every writer first and close nothing until all have answered Yes. So SaveWindow gets mayClose(), which holds the question and the existing "declined close writes one line" behaviour. It also gets closeAfterAsking(), which sets a flag so its own closeEvent does not ask again, then runs cmdCancel_Click(). Collecting the writers into a vector first keeps the two passes consistent. A window that is not writing is not asked, and it closes later through closeAllSubWindows.

There are edge cases to handle. mayClose returns true without asking if the log is not open. The asked_ flag must be reset after cmdCancel_Click, so that a later close by the user asks again. If the second writer says No, the first has already been asked and answered Yes but stays open and keeps writing. Its declined-close line is not added, since only a No writes one. After the writers close, the rest of the children close, and any child that still refuses keeps the frame open as before.

Tests should cover several things. The status label, found by object name lblAdapterStatus, should change text when the adapter is unplugged mid-run and clear after it returns, with no message box. Closing with two writing logs and a No on either answer should leave both logs open and writing. Two Yes answers should close everything. The sizing checks should use the console and the volt graph as well as the temperature graph.